The main window's sources all pull in headers by bare file name from one flat folder. Pixel/twips conversions go through two different spellings, `Tw::` for geometry and `Twips::` for unit conversion. The web-engine browser tabs are behind an optional build flag, so a build without it quietly leaves every browser tab blank. I'd like the headers grouped by area (app, command, common, orders, sellers, ui) and included by that path. I'd like a single name for the twips helpers. I'd like the embedded browser to always be there. The aim is a tree that is easier to navigate and no silently degraded build.

Right now the Form_Main implementation files include "Form_Main.h", "Command.h", "ErrLog.h", "Geometry.h", "TwipsGeometry.h", "MsgBox.h" and so on by bare name. Nothing in the include line says which part of the program a header belongs to. Layout code goes through a `Tw` namespace for setLeft, setTop, setGeometry, width and height. The same files also call `Twips::fromPx` in showTip. So one concept has two spellings, sometimes on adjacent lines. `navigate` and the QWebEngineView include sit inside `#ifdef VQPO_HAVE_WEBENGINE`. In the other branch `navigate` just marks its arguments unused. Form_Load still loops over WebBrowser_www[1..9] to lay them out and then shows WebBrowser_www[1], so without the flag the tabs lay out and display with nothing in them. Font names come from `StartupRules::chooseFontNames`, which ties font picking to start-up rules.

The plan is to sort headers into app/, command/, common/, orders/, sellers/ and ui/, and include them by relative path. The twips geometry helpers move into ui/Twips.h under the `Twips` namespace, so every call site reads `Twips::`. Geometry.h and TwipsGeometry.h drop out of these includes. Font selection moves to `FontResolver`. I could keep a `Tw` alias to shrink the churn, but then both spellings survive, which is exactly the confusion I want gone. I could also keep bare includes and add each new folder to the include path. That hides the grouping and invites name clashes later. For the browser, dropping the flag is simpler than keeping a stub, because the UI assumes working browsers anyway.

Some behaviour has to stay exactly the same. Every twips value passed to geometry calls stays as it is: the 15360×11520 design size, −19840 for parking Picture_edit[10], and the 840 top for the browser tab strip. This is a pure rename. `navigate` still uses `qobject_cast`, so if a WebBrowser_www slot ever holds something other than a QWebEngineView, the call silently does nothing. That is worth keeping in mind, but it is no different from today. In another file the QWebEnginePage include goes away along with the guard. It is probably unused, but I'll check that nothing there references the page type. Continuation lines of the wrapped setGeometry call need realigning after the longer name.

Every other translation unit that includes these headers or uses `Tw::` has to move in step, or the build breaks. That includes the order-list host file and the menu/animation file, and probably more. BgrColor moves to ui/ and needs an explicit include where `colorFromBgr` is used. The build files must list the new paths and make the WebEngine module a hard dependency instead of an optional one. Any leftover `VQPO_HAVE_WEBENGINE` define or option should go. Wherever `StartupRules::chooseFontNames` lived, it should be removed or forwarded so nothing still calls the old name.

A compile of the full tree is the first check: no `Tw::` left, and no bare-name includes of moved headers. Beyond that, a test should confirm that `navigate` on a QWebEngineView sets its URL to the one given. It should confirm that `Twips::setGeometry` followed by `Twips::left`/`width` returns the same twips as before. It should also check that the font resolver, given a fixed family list, returns the same `Font_name` choice the old start-up rule did.